The synthetic level generator and the code around it (the sound synthesis helpers, the benchmark driver and the round-trip fuzzer) do not follow the project's formatting style. Many lines run past the column limit. Some switch cases put several statements on one line. One access specifier is indented differently, and one include block is out of order. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

Today the generator in this file builds a TR4 level from a seed. It fills texture pages with sine and cosine patterns plus noise, produces smoothed mesh and frame words, lays out rooms with vertices and rectangles, and sums up the decompressed size. Several statements are written on single long lines. These include the red channel expression in TexturePages and the value in SmoothWords. They also include the MiscTextilesChunk.UncompressedSize assignment, the vertex Y coordinate PutU16 call, the Rectangles.push_back initializer, the ternary that computes rest, and the sum at the start of DecompressedSize. All of them exceed the column limit the formatter enforces, so the file is not in its formatted state.

The other files have the same issue in different forms. The voice switch in Synthesize packs each case's assignment and break onto one line. VLength and VTell are one-line function bodies. VWrite has a long if with its resize on the same line. The benchmark's Streams signature, its chunkContents initializer and its printf calls are too long, and `public:` sits at column zero. The fuzzer's SerializeLevelData comparison and one initializer-list loop are also too long. One include pair, trformato before tr_sonidos, is out of alphabetical order.

I will apply the formatter rather than hand-wrap each line. Hand-wrapping would reach a layout close to the formatter's but not identical, and the next formatter run would churn it again. Letting the tool decide the break points gives what I want: running it again is a no-op. It also brings the switch cases, the one-line function bodies and the include order in line in the same pass. I will not touch the style configuration itself. The goal is to conform to it, not to relax it.

The main risk is that reflowing changes meaning, so I will check a few spots. In the Rectangles push_back, the nested braces must still group the four indices as one aggregate and the texture index as the second member. In the rest computation, the ternary must keep comparing LevelDataBytes against rooms * kRoomBytes and fall back to zero. In DecompressedSize, the four summands stay the same. Splitting the printf format string into two adjacent literals must concatenate to the same text. Reordering the includes is only safe if neither header depends on the other being included first. The build will tell me that, and I still need to look at the headers to be sure.

No other code needs to change for correctness. Every edit is whitespace, line breaks, include order or literal splitting. Other files in the project may have similar drift and should probably get the same pass. I would rather keep this change to the files that produce the level, sounds, benchmark and fuzzer, so the review stays purely mechanical.

For verification, the strongest check is that MakeTR4 with a fixed seed produces byte-identical output before and after the change. Comparing SaveLevel output and DecompressedSize for the same size and seed would pin that down. The encoded sounds from Synthesize and EncodeWav should likewise stay bit-identical. The benchmark's header line should print the same text. The fuzzer should build and still pass its existing corpus. Finally, running the formatter in dry-run mode over these files should report nothing.